The RTP source filter ranks each candidate stream, keyed by sender address and SSRC, by whether it matches what the camera announced. The port match is baked into that rank from whichever datagram first created the candidate. A stream's standing therefore depends on the port of one early datagram, not on where its datagrams actually come from. The port also ends up counted in two places. The port should count datagram by datagram, and the fixed rank should rest only on the address and SSRC. A stream's standing then follows what it keeps sending.

Today `RtpSourceFilter::Candidate` looks up or claims a slot by `ip` and `ssrc` alone. When it claims a new slot, it fills `score` from `Score(ip, port, ssrc)`. That call sets `kSsrcMatch` and `kAddressMatch`, and also `kPortMatch` when the port equals `m_announced.serverPort`. The port is not part of the candidate's key, so that bit reflects only the first datagram seen from that address and SSRC. Later datagrams from another port keep the bit, and a stream that starts on the wrong port never gets it from `Score`. Separately, `Note(Stream&, uint16_t port, bool marker, int64_t nowMs)` is documented as counting each datagram, including "a match of the port". So the port is already weighed per datagram there, probably, and the creation-time bit duplicates it with stale information. I still need to read `Note` to confirm how it folds the port into the ranking.

The cleanest fix is to make `Score` describe only what is fixed for the candidate's key, which is address and SSRC, and drop the port parameter. `Candidate` then no longer needs the port either, and the call in `accept` passes only `fromIp` and `p.ssrc`. I prefer this to keying candidates by port as well. That would split one camera stream into several candidates when a port forward changes the source port, and the existing comment already says the port is the weakest sign. I also prefer it to refreshing the port bit on each datagram inside `Candidate`, because that would overlap with what `Note` already does. The comment in `Score` and the header declarations get updated to say the port's rank comes from `Note`.

While I am in this file, two adjacent anonymous namespaces around `Be32` and `IsSpace` can become one. I'll add a comment that `IsSpace` covers the blanks of an RTSP header line, spaces and tabs. `TrimBlanks` stays as it is for parameter lists, because it takes line feeds and no tabs.

Tests should cover two cases. First, a stream whose first datagram arrives from an unannounced port and later datagrams from `serverPort`. Second, the reverse: a stream that starts on `serverPort` and then moves. In both, the ranking should follow what `Note` records, with no leftover bit from the first datagram. The SSRC and address matches should rank exactly as before.